In the MyLib window, tabbing through the controls without the mouse behaves as if the user had picked something. When keyboard focus enters List1 or List2, the first drawing shows in the thumbnail and its label fills the label box (Text4), although nothing was chosen. Keyboard users see a preview they never asked for and could act on an entry they never selected. Focus arriving in a list should leave the thumbnail and label empty. Only an arrow key, like a click, should choose and preview an entry.

When focus lands on an empty-selection list, the list probably makes its first row current. The window's current-row handling then treats that as a choice: it loads the drawing into DwgThumbnail1 and writes the entry's label into Text4. The same complaint is being fixed in the queue (Cart) and Newlib windows, where Tab into a list must preview nothing and enable no button. So the fix most likely belongs in shared list behaviour, in how a list takes focus without an explicit choice, rather than in a MyLib-only guard. I still need to look at how MyLib wires List1 and List2 to the preview to confirm it doesn't set a current row itself on focus.

The test should tab around the window many times, 30 presses every time, so it passes both lists whatever the exact tab order is. After every press it checks that the thumbnail's DwgFileName and Text4 are still empty, and it records where focus went. At the end it asserts that List1 and List2 were both reached, so the test can't pass just by never entering them. Then it confirms the keyboard still chooses: with focus on List1, a Down key should preview the first door and put "Door" in Text4.

The edge case is that the first Down must select row 0, not row 1. If focus had quietly made row 0 current, Down would skip to the second entry. The test checks for doors[0], which pins that down. The test needs QApplication for focusWidget, so I include it.